A program record names its preset by place words with a check over those words and the path. Suppose an older version that knows none of these words stores the sound into another slot whose preset has the same name. It moves only the selection positions, so the path and check still agree, and the record wrongly names the old preset. Such a record should name no preset by its words.

Right now the place record in ProgramPlace is guarded by one check over the place words and the path. A writer that does not know these words fails that check only when it changes the path. A store into another slot changes only the selection words: FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU. Where both presets are named alike, the path stays the same, so readProgramPlace still accepts a place that is stale. I can't fold the selection words into the existing check, because records written by the earlier place-aware version would then stop reading. So I'll add a second check in two of the reserved5180 words. Every version zeroes those at a load, and only this one writes them. The second check covers the path, the place words and the selection words, and it is never 0, so both words at 0 mean "no second check". Such a record is read by the first check alone. If the earlier version rewrites its place over this version's record, it leaves the old second check behind, and the two checks disagree.

Because this version moves the selection words too, for example in restoreChunk, each such store must recompute the check. The header therefore gets storeSelectionWord, which takes the record, the word and the value. A record whose place already fails to read must stay unreadable. clearProgramPlace has to zero the new words, and copyProgramPlace has to carry them. Tests should cover these cases:
- A bare move of INSTRUMENT_MENU fails to read.
- A move through storeSelectionWord still reads.
- An earlier-version place after a load reads.
- An earlier-version place over this version's check does not read.